The dialog classes and their headers still carry cryptic, prefix-heavy names like TSaveDialogEx, TFormLumMsg, TForm_XSCR_Config, SaveDialogEx.h and MessageForm.h. These names say little about what each class does. Rename them to plain descriptive names across the dialogs code and tests so readers can find their way.

DialogShell is the seam the config dialog uses for outside work. Its default ExecuteSaveDialog takes a TSaveDialogEx and just calls its Execute, and its source includes SaveDialogEx.h and MessageForm.h. Those headers and classes are being renamed together with related ones: the save dialog becomes SaveFileDialog, the message form becomes MessageDialog, and the config form becomes ConfigDialog over SkinnedDialog. Once that happens, the old includes and the old parameter type here stop compiling. This file only needs its two includes pointed at the new headers and the ExecuteSaveDialog signature changed. Behaviour stays the same.

The virtual signature has to match exactly in three places: the declaration in DialogShell.h, the definition here, and the RecordingShell override in the config dialog tests. Otherwise `override` fails to compile. No new test is needed. The existing save-dialog tests, now under the SaveFileDialog suite name, and the config dialog tests that use RecordingShell should still build and pass without changes to what they check.